A run that never ends, such as one where the exit delay is typed huge mid-run so the second jumper stays aboard, keeps drawing into the plot canvas for ever. Every figure is kept, so memory and repaint cost grow without limit. The canvas should keep a bounded picture. It should drop only figures that can never change a pixel at any client size. The widget's cached rendering must still draw exactly the figures that are new since its last render, even when the kept list shrinks.

The widget's BringCacheUpToDate treats the canvas's figure list as append-only. It remembers cachedFigures_, the list length at the last render. It repaints from that index to the end, and it falls back to a full render when the list has become shorter than that count. Once the canvas starts folding away hidden figures, that reasoning breaks. A new figure can remove older ones, so the list length no longer counts what has been drawn. A drop would either force a needless full render or make the widget skip figures it has never painted.

The canvas will give each figure a serial, meaning how many figures were added before it since the last Cls. It will also give a FiguresAdded count, which covers dropped figures too. I will cache that count, as a uint32_t to match, instead of a list length. The list stays in serial order because figures are only appended or removed. So a lower_bound on serial finds the first figure that is not yet drawn, and painting runs from that index.

Figures dropped since the last render are hidden by later ones, so their pixels stay in the cache and are covered anyway. A full render is still triggered by a generation change, which covers Cls, scale and size. It is also triggered when the cached count exceeds FiguresAdded, as a guard. The early return now compares counts, not sizes. figuresDrawn_ should count only figures painted from the found index onward. A test should pin down that incremental renders after a drop paint exactly the new figures, with no full render.